The server's journal on standard output flushes after every single line. Under a burst of requests that means one write per line, which is costly. Lines should be written out together instead. Nothing should linger: output appears at once when the server goes idle, and within a short bound while busy.

Right now `ActivityJournal::print` does an `fprintf` and then an `fflush` for every line. A busy stretch of requests therefore costs a separate write to the service manager's journal for each line. I want the journal to work like the log window, which already gets `activityWindow.flushIfOlderThan(logLineWaitSeconds)` on every pass. So the journal records when the oldest unwritten line was printed. `showOpenLine` flushes when the server goes idle. The main loop and `passUnderDialog` call a journal flush-if-older-than on each pass with its own wait of 0.5 seconds. I keep this separate from the 2 seconds used for BVX.LOG, because the journal is watched live.

Some lines must not wait, so they flush at once: the start line, the stop line, and `note`. A note is a question that waits for an answer. Error reporting moves into the flush step. If `fflush` or `ferror` fails, it clears the error and says once on stderr that output is gone. A failed `fprintf` also flushes so the failure gets reported. Tests should check three things: lines stay buffered until idle or until the wait passes, notes appear immediately, and a lost stdout is reported only once.